A purchase line's rules (rounding, amount, net price and net amount) are lost as soon as a window installs its own BeforePost handler. Each window then has to call them again itself. They should run on every post, whoever handles BeforePost. Also, a tax rate of -100% or lower produces a division by zero or negative net values. Such lines should simply have no net price or net amount.

Today the TBuydlSet constructor assigns BeforePost a lambda that calls ApplyRules. Any later assignment of BeforePost silently replaces it. That is why the bill windows repeat the rules in completeLine, and the sourced, plan and application sets do the same with roundAmount. The base dataset is getting a protected virtual postRules hook that runs before BeforePost, and the header override moves from lineWritten to postRules. With that in place, the constructor's BeforePost assignment is redundant and only invites double work, so I drop it. Chaining handlers would be the obvious alternative, but every window that assigns BeforePost would have to remember to keep the set's rules.

Inside ApplyRules, r is TaxFld()->AsInteger()/100.0 + 1. At a tax of -100, r is zero and the division blows up. Below -100, r is negative and the net values turn negative. So when r <= 0, I set PurePriceFld and PureFundFld to Null and return. This comes after roundAmount, so the amount is still computed for such a line.

A test should pin down three things:
- Posting a line with BeforePost overwritten by the caller still yields rounded amounts and net values.
- A tax of -100 or -150 leaves both net fields null.
- A normal rate still divides correctly.